In the game view, pressing Enter, Return or Space when there is no keyboard cursor beeps, puts the cursor at J10 and also draws the highlight mark there. That press should only beep and place J10 invisibly. The mark should appear on the first arrow key press, which steps from J10.

Today, in CQuintrelView::keyPressEvent, the Enter/Space branch checks `!cursorField.onBoard()`. It then sets cursorField to Field{10, 10}, calls moveMarkTo, and beeps. So a confirm key with no cursor leaves a visible mark on J10 even though nothing was played. I want that key to act as a refusal: a beep, plus a remembered starting point. The simplest way is to drop the moveMarkTo call and keep the assignment. The arrow handling probably already marks whatever cell it steps to, which would make the first arrow show the mark one step away from J10. I still need to confirm that the arrow path does not re-initialise an off-board cursor differently.

The test extends keyboardCursorWrapsAround. It starts a new game via ID_FILE_NEW, presses Return, and checks that the beep count rises by one. It also checks that getCursorField is {10, 10}, that getMarkRect is null, and that no O stones were placed. Then it presses Left and expects the cursor at {9, 10}, with the mark equal to fieldSquare(9, 10).